When the display is lost while a message box is waiting for an answer, the run ends from inside that wait. Ending the run reports what it could not save through message boxes, and that call re-enters the box code on the same thread and deadlocks. The run should end cleanly, with those reports going to stderr at that point.

Today `host_message_box` and `host_message_box_flush` both take `g_lock`, a plain `std::mutex`, for their whole body, which guards `g_held` and `g_storm`. The display's loss ends the run while a box is waiting, and the lock is still held at that moment. That end path then reports its unsaved work through the same message-box entry points, probably also through the flush, on the same thread. A second lock of a non-recursive mutex by its owner is undefined behaviour and in practice hangs, so the program never exits.

I'll make `g_lock` a `std::recursive_mutex` and switch both guards to match. I prefer that to releasing the lock before blocking or adding a separate teardown path, because the box that was broken into never resumes. Any state it leaves half-updated does not matter, and the re-entrant call may update a matching held box as well as append or flush. I'll put a comment on the declaration explaining why the mutex is recursive. A test should call into the box functions re-entrantly from inside an open box on the same thread, and check that this returns rather than hangs.